The LandXML schema tests still build their conversions through the old interactive path. That path has a host object that answers file questions, a layout enum, and the old helpers for saving a document and turning a work file into a document. The test helpers have moved to a registry-driven pipeline: the reports are placed by their content, the optional parts are named as plain files, and the layout is a text setting. These schema tests need to follow so they compile and keep checking the same documents: the exact layout with every part, the standard layout, and the small cross-section edge cases.

Today this test file's `documentWithEveryPart` takes three separate paths for cross sections, terrain and slope plan, plus a `DocumentLayout` enum that defaults to `DocumentLayout::Exact`. It copies the paths into a `test::FixedAnswers`, a `ConversionHost` whose overrides answer the conversion's file questions. Then it calls `test::convertReports` with that object and the enum. The edge cases pass empty strings for the parts they don't want. The file also includes `WorkFileDocument.h` and `pipeline/Save.h`.

The shared conversion helper header has changed under it. `FixedAnswers` and the `ConversionHost` approach are gone. `convertReports` now takes a `test::Parts` struct with three optional paths, and the layout is a `std::string` defaulting to "exact". Internally it places the reports through `coreRegistry()`, adds an input for each part that is set, reads a `Road`, and renders the document with `options.settings["layout"]` set to the layout string. Nothing here compiles against that until I change the helper and its callers. The includes need updating as well: `WorkFileDocument.h` becomes `WorkFileRoad.h`, as in the sibling tests. I also expect `pipeline/Save.h` to be replaced by `formats/landxml/SavedDocument.h`, because the save step now seems to sit with the LandXML format. I should check that nothing else in the file still needs the old save header.

I'll make `documentWithEveryPart` a thin pass-through: it takes a `const test::Parts&` and a layout string defaulting to "exact", and forwards both. I could keep the three-path signature and build a `Parts` inside it. But that hides the optional nature of each part, and it keeps the old empty-string idiom alive. With `Parts`, callers write brace initialisers such as `{examples / "cross-sections.kse", examples / "terrain.ncz", examples / "slope-plan.ncz"}` and use `{}` for a part they don't want. That reads more clearly, and it matches the new helper exactly.

That brings up a subtle edge case. Before, the edge cases passed `""` as the terrain and slope-plan paths. That was an engaged optional holding an empty path, so the old helper turned the option on and the host answered with an empty path. I'm not sure what the old path then did with an empty answer. The new helper pushes an input for any engaged optional. An empty path would then reach the netcad terrain or slope-plan reader and probably fail or complain. The edge cases are really about the cross-section file, so I'll pass `{}` for the other parts, leaving those optionals disengaged. The trace names should now say what is being exercised. One becomes "a cross-section file without points", for the single "1 1 10 EKS" line. The other becomes "a section at a station met before", for the file that repeats a station. The "inputs that hold nothing" wording no longer fits, since terrain and slope plan simply aren't asked for.

The standard-layout cases change from `DocumentLayout::Standard` to the string "standard", in the direct `convertReports` call for the example road, in the every-part call and in the repeated-station call. The exact-layout every-part case relies on the default. The assertions stay as they are. The exact document must still produce schema errors, and only the ones its layout forces: surfaces inside the alignment and text in the vertex Feature elements, as filtered by `unexpectedComplaints`. Each standard document must still validate against `kSchema12` with an empty error string.

What these tests must pin down is that the new pipeline produces the same documents the old conversion did. That means the same forced-complaint profile in the exact layout, with every part and for a cross-section file with one empty section, and no complaint at all in the standard layout, with every part present and for a cross-section file whose station repeats. If the registry placement or the layout setting were misread, the standard checks would fail loudly, which is the guard I want. The later blocks of this test I'll read through to confirm they use nothing removed.